A walker in the right column is currently pulled left of its route point so its 30-pixel picture stays on the screen, which places it in the wrong spot. It should stand on its point like every other walker. The part of the picture past the screen's right edge should be cut off. That part is see-through anyway.

Today the display's drawing primitives do not clip, and the test build asserts that every rectangle lies on the screen. To respect that, DrawWalker clamps x to kScreenWidth minus kWalkerPixels. In the right column a walker would otherwise reach 5 pixels past the edge, so the clamp shifts it left of its point. The y clamp uses a separate limit of 225. Adding general clipping to DrawFrame would weaken the asserts that catch real layout mistakes. Instead I'm adding a narrow DrawFrameClipped that cuts a frame at the screen's right edge only. Its header comment says it is meant only for sprites whose off-screen columns are see-through.

The drawing loops gain a stride parameter, so a row can be narrower than the source row. DrawImage passes its width as the stride. The walker then clamps both x and y to one shared limit of 225 and calls the clipped draw. Whether the clipped path also goes through CheckScreenRect with the trimmed rectangle still needs a look. A test should pin down several things: a frame that overhangs the right edge draws its on-screen columns from the correct source offsets, every row uses the full strip stride, nothing is written past the edge, and a missing frame still draws nothing and returns 0.